The toolbar's short labels ("Render", "Open" and so on) and their hints do not survive a render. When rendering disables the actions and later re-enables them, the buttons lose the short label. The labels and hints should stay fixed through any enable or disable.

Today the `button` helper in `BuildMenusAndToolbar` adds each action to the toolbar. It then takes the widget from `widgetForAction`, casts it to `QToolButton` and calls `setText` and `setToolTip` on it directly. Qt's tool button follows its action: when the action changes, for example when it is disabled at the start of a render, the button probably refreshes its text and tooltip from the action. That overwrites what I put on the widget, so the short label is lost as soon as rendering toggles the actions.

The clean fix is to store the values on the action itself. `setIconText` holds the short label, which a text-only tool button displays, and `setToolTip` holds the hint. Every refresh then reads them back, and the cast becomes unnecessary. The object name still goes on the widget, because tests find the buttons by names like "SBGo". One side effect: the tooltip now belongs to the action, so it may also show up wherever else that action appears, and those places still need a look. The test should check that SBGo's text is "Render" while a render runs and again after it is cancelled.